When a host restores plugin states on a thread of its own, and especially when it restores many in quick succession, the preset header queues a separate message-thread call for every preset loaded. Each of those calls rebuilds the whole presets menu, which reads every preset file. A burst of restores should leave the header showing only the latest preset, with the menu rebuilt a few times rather than once per restore.

Today presetLoaded, when it is called off the message thread, does a callAsync through the `self` SafePointer and re-enters presetLoaded on the message thread. There it sets the path, name and user flag, and then calls rebuildPresetsMenu. So N restores queue N full menu rebuilds, and every one of them scans all the preset files. The other notifications (saved, renamed, bank created, the factory, designers and user changes) call rebuildPresetsMenu directly on whatever thread they arrive on. That probably also happens off the message thread. I'll route all of these through a PresetChangeHandOver of its own, the same kind the footer and the browser use. It keeps only the latest file and name, and it coalesces menu-change requests. rebuildPresetsMenu tells it menuRebuilt so that pending requests are cleared.

I'm splitting the text update into showLoadedPreset so the hand-over callback can run it alone. I'm also guarding isUserPreset against a null presetManager, because the callback can fire after the manager is detached. menuPresetsChanged rebuilds right away on the message thread and otherwise hands the request over. The hand-over member goes last, so it is destroyed first and stops before the members its callbacks touch are gone. That lets the `self` pointer go. A test should restore many states quickly from a worker thread, then check that the final name and path match the last restore and that the menu was rebuilt far fewer times than there were restores.